The C++ sources don't follow one layout. Declarations wrap at a narrower column than the project's line length allows, access specifiers and comment alignment differ between files, and include order varies. Bring the code into line with the project's formatter settings, with no change in behaviour, so future edits stay free of formatting noise.

This header declares box_iou and rle_iou with parameter lists broken at a shorter width than the rest of the codebase uses. box_iou fits on one line at the configured limit. rle_iou still needs a break, but the break belongs after the crowd span rather than after dt and gt. The sibling files show the same drift. Trailing comments are padded inconsistently, one-line function bodies sit beside multi-line ones, and the RowReader access specifiers are flush left. In the mask binding, binding.hpp sits after the system headers, grouped with zerlin/rle.hpp, when it should lead as the primary include.

I'm reformatting rather than hand-editing the spots I notice, because a formatter pass applies the same rules everywhere and keeps later changes clean. Only whitespace and line breaks should move; no signatures or tokens change. Moving binding.hpp ahead of the standard headers could surface a missing include in that header, so the build has to confirm it still compiles. The existing tests should pass unchanged. A useful addition is a formatting check that fails when a file drifts from the formatter's output.